When no printer is installed, recording pages for preview or printing fails silently. The user gets no explanation. It is also unclear whether the run counts as cancelled. The status window should tell the user the printer is unavailable and show the underlying error. The run should then end as cancelled and not appear to succeed.

On a machine with no default printer, TMetaFilePrinter cannot start recording. The status form's FormatPages still returns true and reports zero pages. Later, PrintPages asked for pages 1 to 2 gives no sign that anything went wrong. The result contract is that PrintPages returns true when the run is cancelled, so a failed start should come back the same way and not look like a normal finish. The user should see two messages through the UI layer: a short one in Russian, "Принтер не доступен", and then the printer's own error text, "Printer selected is not valid". I need to look at where the recorder's start error is raised and make sure the status form catches it there. It should not spread as an exception or be ignored.

The test needs a printerless machine, so it skips itself when DefaultPrinterDevice() is not empty. It loads LongPage(), so the page count would be above zero if recording worked. It checks four things. FormatPages returns true. PageCount stays at 0. PrintPages(1, 2) returns true, meaning cancelled. The UI texts are exactly those two strings, in that order.